The Utilità menu can make a backup copy of the data ("Copia di sicurezza..."), but nothing brings such a copy back. A user who has lost or damaged data has no way inside the program to return to a saved copy. The menu needs a "Ripristino..." entry. It lets the user pick a copy folder, refuses folders that are plainly not copies, and asks for confirmation. It then replaces the data with the copy's contents and restarts the program on the restored data. If the restore fails, the original data must be left untouched.

Today AvviaApplicazione builds the data modules before calling AvviaInterfaccia, registers the commands inside the callback passed to it, and returns that call's result straight away. "CopiaSic" is registered as a plain action that runs TfrmCancPL::CopiaDiSicurezza over the main window. A restore cannot follow that pattern. It swaps the tables out from under every open form, and the database has to be free while it runs, including our own connection through dtm. So it cannot run while any window is alive.

I split the restore in two. The "Ripristino" action only asks for the folder and the confirmation, through SceltaRipristino. It rejects early a folder without the copy's marker file, so the windows stay open when the choice is obviously wrong. If a folder comes back, the action stores it in a local captured by reference and closes the main form, the same as "Esci". After AvviaInterfaccia returns, an empty path means a normal exit, and the program returns the usual result. Otherwise I call dtm.Chiudi() and then TfrmCancPL::Ripristina. That call shows its own progress with no parent window and reports errors itself. Then I relaunch the executable with QProcess::startDetached, passing the same arguments minus argv[0], and return 0 or 1 depending on whether the restore succeeded. The relaunch happens either way, because after a failure the data are said to be unchanged and the user should get the program back.

A new entry also goes into creaComandi under &Utilità, along with the message AvvRipristinato. The menu tests should check that "&Ripristino..." appears under Utilità and that the command is wired to an item itmRipristino with no toolbar button. The restore itself, on a real folder, probably needs a closer look in the copy module's own tests.